When a phone asks for the file listing of a card that holds thousands of media files, the reply is larger than the amount of output the camera lets a client leave unread. The camera then treats the phone as a stalled client and gives up on it, so a full card never gets listed. The phone should receive the complete listing as a single newline-terminated reply, with every file in it, even when it reads slowly. A test with several thousand files behind a small socket send buffer should show this.

The client handler writes each reply into the client's bufferevent output. There is a cap on how much output may sit there unread, probably ClientHandler::kMaxQueuedOutput, which the test compares against. A client over the cap is marked as dropping, which isDropping reports. The cap is meant to catch a phone that has stopped reading and lets output pile up. A listFile reply for a full card is different: it is one reply the phone did ask for, and it is simply long. Thousands of entries, each with a name of a couple of hundred characters, easily exceed the cap in one write. The client gets dropped before it has had any chance to read.

So the cap has to tell these two cases apart. One reply that is larger than the cap on its own should be queued and sent whole. Backlog built up across replies the client has not read should still count against it. Raising the cap is not a real fix, because a card with more or longer names would cross the new value too. Splitting the listing into several messages would break the protocol: the phone expects one JSON object ending at a single newline. The better fix is to judge the queue by what was already waiting before this reply was added, or to count a single oversized reply as allowed. I still need to look at how the drop check runs, and whether it also runs from the write callback while the buffer drains.

Edge cases: the drained buffer must never be cut off in the middle of the reply. The newline must come only once, at the very end. A client that really is stuck behind one huge reply should still be dropped if another reply gets queued on top of it. The send buffer matters too. With SO_SNDBUF set to 4096, almost all of the reply stays in the evbuffer and the kernel takes it in small pieces. That is the slow-phone case I want to exercise.

The fixture needs a change as well. SetUp clears the card with rm -rf over shell globs, and 6000 long file names could push that past the argument-length limit. That would make cleanup fail for the tests that run after this one. Using find with -mindepth 1 -delete on /sdcard and /log empties them without expanding any names. The new test clears /sdcard the same way before it creates its files.

The test should build 6000 empty files named IMG_ followed by a number, an @, 200 filler characters and a .pnop extension. It points the sdcard at a fake mounts file and marks it inserted. It shrinks the socket's send buffer and then sends listFile. Right after handling, the client must not be dropping, and the queued output must already exceed the cap. That proves the oversized case is the one being tested.

The test then alternates nonblocking event loop passes with reads from the peer until a newline arrives. It stops on EOF or on any error other than EAGAIN. It asserts that the only newline is the final byte. It parses the entries with fileList and checks that exactly 6000 of them start with IMG_. That pins down that the listing is both complete and delivered as one line.